Two places in the dictionary code decide on their own whether a service host counts as "this computer". One decides whether a configured plain-http address is upgraded to https. The other decides whether a service key may be sent over plain http. They agree today, but each has its own copy of the rule, so a later edit to one could quietly disagree with the other. I want one shared definition of a loopback host that both places use, so the upgrade and the key check always agree.

Right now CurlFunctions has a file-local isLocalHost that RequestAddress uses to refuse a non-empty key over http to a non-local host. The file that normalises the configured address has its own isLoopback, used to switch http to https for non-loopback hosts. Both accept "localhost" in any case, or any string that QHostAddress parses as a loopback address. The only difference is QLatin1String against QStringLiteral, which does not change behaviour. The problem is the duplication, not a present bug.

I'm making it a public static member of CurlFunctions and calling it IsLoopbackHost. The class already states the rule about keys and plain http in the comment on RequestAddress, so the definition belongs beside that rule. A general helper under common/ would split the rule from the code that enforces it. The normalising file then includes the CurlFunctions header instead of QHostAddress, and its own copy goes away. The header gets a declaration with a comment saying what counts as loopback.

The edge cases stay as they are. "LocalHost" matches. "127.0.0.5" and "::1" match through QHostAddress::isLoopback. An empty host or an ordinary name gives a null address and so returns false. I should check that QUrl::host() returns IPv6 hosts without brackets, so "::1" actually parses. A test should call the function directly on localhost in mixed case, several 127.x addresses, ::1, an empty string and an outside name. It should also check that address normalisation and RequestAddress treat the same hosts the same way.